The document save accepts documents that the invoicing form could never produce. Examples are a blank due date, a text line carrying an amount or taxes, line taxes that don't match the line's tax codes and the company's current rates, a discount outside 0–100 %, or no lines at all. Such a document quietly corrupts the books. A blank due date, for instance, makes the client's aging treat the receivable as overdue since day one. The save should refuse each of these in English or French with a message naming the field or line at fault, and write nothing.

Today the save's `checkDocument` receives only the planned header. The refusals it can give cover a missing date, a sales account absent from the chart and exhausted invoice numbers. It trusts whatever lines and taxes it is handed. The form works lines out correctly, but the save is the last gate. Any caller can hand it a document with a blank `dueDate`, a text line with a total, or taxes computed at rates the company has since changed, and it will post them as given.

I want the checks in their own unit, fed the company, the header, the lines, the control's `rates` and the document's name and language. `DocumentSave` then calls it once, before any write, with `plan.control.rates` read at save time. The line helpers (`lineTotal`, `lineTaxes`, `discountAllowed`, text-line codes) probably come with it, so the save itself no longer needs `LineRules.h` or the money formatter.

I could recompute and overwrite the taxes silently instead. I don't want that: the user saw and accepted specific amounts, and the save must never store something other than what was shown. Comparing the stated tax with what the codes, the ship-to postal code and the current rates give also catches a document worked out before a rate change. The refusal states both figures so the reader can see the gap.

The edge cases matter. A discount of exactly 100 % is legitimate and gives a zero total. Both 150 and −0.5 are refused, and the message prints the discount as typed. A text line with quantity zero and both tax codes set is fine as long as its amount and taxes are zero. Any nonzero amount or tax on a text line is refused. The postal code's first letter must be read case-insensitively ("b3h 1a1"). At B, tax 1 uses the second provincial rate and tax 2 applies to the total alone. At H, tax 2 is tax on tax. The empty-lines check runs after the per-line ones, with its own message.

For tests, the fixture sets `Ctrl_fed_rate` 7, `Ctrl_pro_rate1` 8, `Ctrl_pro_rate2` 13 so expected taxes are fixed. The refusal cases become a shared `Refusal` with `expectRefused`. That helper compares `everything()` before and after, and also counts rows in every table the save writes as an outside reader sees them: `serverRowCount` on the server, or one sqlite3 query split on '|' for the file. The program's own view could hide a stray uncommitted row. I'd pin each new refusal's message (some in French), including the rate changed by `arrange` after the lines were worked out. A positive test saves a mixed invoice and an order shipped to B, checks the line counts, and checks the stored `Fahdr_tax1`/`Fahdr_tax2`. The existing posting test's ship-to postal code expectation moves to "H2X 1Y4", probably because the shared document now ships there.

Other things must follow. The form's fixture seeds orders and quotes without due dates, so those seeds need `Fahdr_du_date` and terms, or conversions from them would now be refused. The form also needs a test that a postal code still in its field when F7 accepts re-taxes the lines before the save checks them. Otherwise the new tax comparison would refuse a document the user typed correctly.